When a programmer holds a state poll until a long chip erase finishes (for example in real-time mode), the application window stops processing its messages for the whole wait and appears frozen. The window should keep responding throughout such held transfers.

The Programmer constructor stores the UsbDevice, log, operator and Pump, and it builds the command channel from the usb device and the pump. Nothing lets the pump run while a single USB transfer blocks. A state poll that the device holds during an erase can last seconds, and the window gets no turns in that time. I plan to give UsbDevice a wait hook that the transport calls every few milliseconds while it waits. The Programmer installs a hook at construction that calls pump_->ProcessPendingMessages(). I am putting this in UsbDevice rather than the command channel because only the transport knows when it is blocked inside a transfer. The concrete transports and the simulator still need checking that they call Waiting().

The hook captures this, so the Programmer's destructor must clear it. Otherwise the usb device keeps a dangling callback. For the same reason I am deleting copy construction and copy assignment. A test should run a real-time simulated erase that takes over a second and check that the pump is called roughly once per 20 ms slice of the wait.